The splitter tests work, but they are longer than the behaviour they check. The same point is covered in several places: the starting position has its own test, the rule that the release point wins over the last move has its own test, and narrowing and zero width are split across two tests. Each edge of the tree and pane is compared separately, and the capture-loss check is two nested loops. I want a shorter suite that still pins down every rule: starting layout, a press without a drag, clamped drops, narrowing, zero width and capture loss.

Today the splitter file has a helper `at` that builds the lParam, and `press`, `move` and `release` each call `SendMessageA` themselves. `expectLayout` makes eight separate `EXPECT_EQ` calls, one for each edge of the tree view and the pane. The tests are StartsAt150, PressAndRelease, the drag case table, TheReleasePointDecidesNotTheLastMove, the erase test, NarrowingPushesTheBarLeft, AZeroWidthLeavesTheBar and the capture-loss test. Several of them repeat a setup or a check that another test already makes.

The mouse helpers become one `mouse(message, x, keys)` that sends at y 10, with `MK_LBUTTON` as the default keys and 0 for the release. That leaves the three named wrappers as one-liners. For `expectLayout` I compare each rectangle as a vector of left, top, right and bottom against the expected values: the tree spans 0, -1 to splitPos - 1, clientHeight + 1, and the pane spans splitPos + 1, 0 to clientWidth, clientHeight. A failure then prints the whole rectangle, which is more useful than one edge at a time. I keep the checks themselves exactly as they are.

The start-at-150 check adds nothing on its own, so it goes into the press-and-release test, which opens with the same window. The release-point test can go into the drag table. The last move in each case goes to `c.x + 40`, and the release goes to `c.x`. If the bar followed the last move, the 300 case would land at 340 and the lower-clamp case at 45, so every in-range case still proves that the button-up point decides. I trim the table to cases that each show one rule: clamping at the low margin, a plain middle drop, two at the right margin, and the two 40-wide rows where the window is narrower than both margins. I also drop the mid-drag checks on `dragX` and `dragPrevX`. The erase test already covers how the line is drawn, and what I care about here is where the bar ends up.

Narrowing and zero width go into one test. It minimises and restores the real window first, then checks that clientWidth is back to 600 and splitPos is still 150. After that it steps `sizeBase` through 160, 700, 0, 20 and 600. The expected positions are 129, 129, 129, -11 and -11: narrowing pushes the bar left with no lower bound, and both widening and a zero width leave it alone. Before I check clientWidth at each step, I should confirm that `sizeBase` really leaves clientWidth equal to the width it sends, including 0. The layout check only makes sense when both the width and the position are positive, so I run it only then. The 160 and 700 steps used `program.resizeBase`, and now they go through `sizeBase` like the rest. I should confirm that this still drives the same resize code.

The capture-loss test becomes one loop over four cases. Bit 0 of the counter means the drag had moved, and bit 1 means the capture went to another window rather than being released. Each `EXPECT` except the screen-column check prints the case number, so a failure says which of the four it was. The checks stay the same: dragState drops to 0, the desktop lock is free, the screen column matches the saved one, and a late release leaves splitPos at 150 with the layout in place. The separate `expectIdle` call inside the loop goes, because the state and lock checks just before it cover the same ground.

To be right, the tests still have to fail if the bar follows the last move, if the clamp or the margins move, if a zero width or a wider window shifts the bar, or if losing the capture leaves the line on the screen or keeps the lock. The test files next to this one are being tightened in the same way, so I keep the style the same across them.